The keyring tests that wait for the "Unlock Login Keyring" prompt use the default wait. In loaded, sanitized runs that is too short, because the bus starts the prompter the first time it is needed and that start alone can take more than half a minute. These tests then fail for reasons that have nothing to do with the app. Separately, nothing checks what a bus-requested run reports when the login keyring is locked and its unlock is refused. The answer should say the keyring stayed locked, not that the OpenAI key is missing.

Today every wait for the unlock prompt goes through `testing::waitUntil` with no explicit timeout. That covers the `unlockLoginKeyring` helper, the locked-lookup test, the test that types a key while locked, and the test checking the app answers while a prompt is up. I don't want to assume what the default timeout is. What matters is that a cold start of the prompter by the bus, under load and sanitizers, can take more than half a minute. When the prompt's window is the first thing the test waits for, the start cost lands entirely in that wait, so it times out before the window ever appears.

I could raise the default of `waitUntil` for everyone, but that would slow down every failing wait in the suite. The slowness belongs specifically to the prompter. I'll give it a named 90-second patience, `promptPatience`, next to `unlockPrompt`. Its comment will say why, so nobody later shrinks it as arbitrary. Every place that waits for the prompt window gets it, including the lambda-based wait in `TheApplicationAnswersWhileAnUnlockPromptIsUp`. Waits for other conditions keep their present timeouts, like the 20s `wait_for` on the locked lookup future and the 10s process exits.

The new test covers a run requested over the bus. It saves a key, locks the login keyring, and holds a `RelockGuard`. It writes a workspace with one prompt file with a fixed id and a config selecting the openai provider. Then it starts the app.

The app's own startup read of the key asks for an unlock first. The test has to wait for that prompt with the same patience and close it, or the prompt would sit in the way of what follows. The wait also ends if the app exits, so a crash shows up as the app's stderr rather than a hang. Once the app is on the bus, the test calls `com.velto.app.Intents.RunPrompt` through gdbus with a 60-second gdbus timeout. It polls alongside: every time the prompt window appears, it closes it and counts a refusal, until the gdbus process exits or 60s pass.

The assertions pin down several things. At least one refusal happened, so the run really asked for the unlock rather than failing on some cached state. The call exited nonzero. Its stderr contains "com.velto.app.Error: The keyring stayed locked, so the OpenAI API key could not be read. Unlock it and try again." That is the point of the test: it must not read as a missing key. The keyring is still locked afterwards.

Cleanup matters because these tests share the real login keyring. The test SIGTERMs the app, expects exit 0, and kills it and the gdbus process if either lingers. It then unlocks the keyring so it can remove the stored key, and leaves the relocking to the guard. The existing typed-key test already removes its key at the end, so no test leaves an item behind for the next one.